The leftover scan offers things it should not. It lists paths that the deletion step's guard later refuses. It calls a file "matched by name" even when only a variant of the name matched, so the sheet pre-checks weak guesses. It misses data shared with a second copy of the same application, because only one bundle per identifier is considered. And it only notices another file system under a vendor folder when the device number differs. Every listed leftover should be deletable, evidence should be honest, and other copies and mounts should be respected.

Right now the Collection accepts any path that passes `isSafeResidual` and is not already inside a collected folder. The execution side runs its own checks later, through `basicRefusal` and `residualRefusal` on a plan. So the sheet can show an item that the user ticks and then sees refused. I want the scan to apply the same verdict up front. Inside `collect`, I'll build a throwaway ResidualItem with the path's URL and the evidence, plus an UninstallPlan carrying `m_app`, and ask the guard. A refused path is skipped the same way a duplicate is. Asking the guard itself, rather than copying its rules into the scan, keeps the two from drifting apart. Evidence has to be passed in because `residualRefusal` probably weighs it.

The evidence itself is too generous. The current ternary marks a hit as `bundleIdentifier` when `byID >= byName`, and as `name` otherwise. It doesn't distinguish an exact hit on the application's own name from a prefix or other variant match. Crash reports matched by pattern are also labelled `name`. The sheet should check only exact names and identifiers and leave variants unchecked. So the decision moves into `ctx.evidence(norm, byName, byID)`, which can see which kind of match scored. Crash reports and the fallback in `info()` become `nameVariant`, so an unknown path never passes as strong evidence.

Rivals builds its contexts from `installedApps()`. That catalogue keeps one bundle per identifier, so a duplicate copy of the application at another path never appears as a rival. Its shared data then gets claimed for deletion. I'll list the top level of each folder in `roots.applicationFolders` and read every `.app` through `bundles`. The name is the file name without the extension. If `CFBundleName` is a string that normalises differently, I add a second entry under that name as well. The catalogue is still merged in afterwards, when it exists. Paths are compared in canonical form, so a link to our own bundle is still excluded. Entries are deduplicated on path, normalised name and identifier, so the two sources don't produce the same context twice. Loading now depends only on `bundles` being present, not on `installedApps`. Some edge cases need care: a name that is exactly ".app" is skipped by the size check, an unreadable folder yields nothing, and so does a bundle the reader rejects.

Company descent currently compares the device of the collected folder with the device of the row's folder. A bind mount or same-device mount sitting at the vendor folder passes that test. SafeFiles is gaining mount awareness, using the statx mount id where the kernel gives it and the mount table otherwise. So I'll ask `SafeFiles::isMountPoint(full, env.deviceOverride, env.mounts)` instead. For the same reason, `sizeOfItem` gets `env.mounts`, so that sizing doesn't wander into another mount.

Other pieces have to change alongside this. `MatchContext` needs the `evidence` method and the `nameVariant` value. UninstallEnvironment needs `mounts`. The guard's two refusal methods must be callable from the scan. The receipts path should probably be checked to confirm it goes through the same filtering, since a package can list anything.

The tests should pin down several things. Exact names and identifiers should come out as strong evidence and variants as `nameVariant`. Short names should give a prefix pattern, and Chinese names should match with their extensions but not with extra characters. A second copy of the app in an applications folder should keep shared data out of the list. Receipts should never offer a system folder, dotfiles, or documents. A mount at the vendor folder should stop descent into it.